The page-of-eight preview benchmark reports the whole page time, the bare capture time and the UI thread's request cost, but not how long it takes to read the page's bitmaps back on the UI thread. The tiles do that read when their results arrive. Without that figure it is impossible to tell whether the gap between a page fill and bare captures comes from capturing or from loading the finished bitmaps. I want the benchmark to report that bitmap-loading cost per page alongside the other figures, so the overhead can be split up and compared.

Right now FillPage copies the groups into a fresh list, times SetGroups (optionally returning that as the request part), waits for the page via WaitPage, takes the total elapsed time, and then deletes the picture files named in szPicPath. BM_PageOfEight sums the page, bare and request times per iteration and publishes page_ms, bare_ms and request_ms as averages over the recorded ratios. Nothing measures the cost of turning the captured files into bitmaps on the UI thread. That cost is real in the dialog, since each tile loads its bitmap when the result comes in, and it may be a large part of the difference between the page and bare captures.

I'll measure it inside FillPage, after WaitPage and the total have been taken, so page time is unchanged and the new figure is separate. For every group with a non-empty szPicPath I call LoadBmpFile on the path, converted from UTF-8 to a wide string, and immediately DeleteObject the result so no GDI handles leak across iterations. This runs under its own QElapsedTimer and goes out through a new optional pointer, bmpLoads, which defaults to nullptr like request does, so the warm-up call FillPage(dlg, list) keeps working. It has to come before the loop that removes the files, or there would be nothing left to load. LoadBmpFile probably lives in CommonFunc.h, so that header needs including. Its exact signature and return type still need checking to confirm the handle can go straight to DeleteObject.

I'd rather reload the files myself than hook timing into the tile code, because the benchmark should not depend on the dialog's internals. The trade-off is that the second load may find the files in the OS cache, so the figure is likely a lower bound on what the tiles pay. The comment should say this is a repeat of the tiles' work. If the page fails, some szPicPath entries may be empty and are skipped. A failed page still gets its loads timed, but the iteration is then skipped with an error anyway.

In the benchmark I add a bmpTotal accumulator, sum bmp each iteration next to requestTotal, and publish bmp_loads_ms averaged over ratios.size(), matching the other counters. When checking, I'd make sure page_ms does not move, that bmp_loads_ms is positive when eight pictures exist, and that no files are left behind.